When the database disk fills up, a failed recording of an operator message can only be told apart as "busy" or "not busy". The driver's own words, such as "database or disk is full", are lost, so a warning can only repeat the step prefix. We want the driver's first diagnostic message kept for the last failure, so the warning can say why the message could not be recorded. That lets someone fix the disk instead of guessing. Busy detection must keep working as before.

Today fail() sets m_lastFailureBusy by calling failedOnBusyDatabase(). That const function walks the diagnostic records of the statement handle, or of the connection handle when there is no statement. It returns true as soon as a record's native error is SQLITE_BUSY or SQLITE_LOCKED, or its text mentions "database is locked" or "database is busy". The message text is read but then thrown away, so nobody can ask later what the driver actually said.

I am turning that check into a non-const diagnoseFailure() that fills two members in one pass: the busy flag and m_lastFailureMessage. It first clears both, so an earlier failure's text never leaks into this one, and it returns early when there is no handle. On each record it keeps the first message it meets as the failure text. It no longer stops at the first busy record. Instead it sets the flag and carries on reading, which leaves the loop as the only control flow. A single routine avoids walking the diagnostics twice.

The header needs the new member and a lastFailureText() accessor. That accessor falls back to m_errorText when the driver said nothing. The caller that reports "could not be recorded" should probably use it, and that still needs a look. A test should fill a small disk under the database and check three things: the warning appears, the message is not in arrivedMessages while the disk is full, and it is recorded once space returns. Busy handling should be covered by the existing test with a held database.